In the insulation editor the "change" and "delete" buttons do nothing. A user cannot correct a kind they added, or its thicknesses and prices per diameter, and cannot remove it. Both buttons should work on the kind as it stands in the files now. They must refuse vendor kinds, invalid cell values and the kind the program is currently using. Deleting must take only that kind's thickness rows with it. The kind file and the thickness file are written as a pair, so a failed write must leave both files exactly as they were.

The editor's constructor connects the add, thickness-window and list handlers, but nothing is connected to BitBtn3 or BitBtn4. The add path already reloads the kinds from disk before it writes, so it acts on the file as it is now and not on an older copy. ShowRow reads the thickness document when it fills the grid. I will split the loading into LoadInsulation and LoadThicknesses, because both documents now take part in writes, and the old LoadDocument name no longer says which one it loads.

For "change", the grid cells have to map back to the records they came from. A grid row is a diameter from PipeDiameterLabels, and its columns are the first few records of that diameter for the kind. I will put that mapping in one visitor, ForEachGridThickness. It walks the kind's records in file order, counts per diameter, and visits only those that own a cell. Records with a diameter the grid has no row for, and records beyond kGridThicknesses, are skipped. Filling and writing then agree on which record is which. An emptied cell keeps the record's old value. A thickness that is not an integer, or a price that is not a number, is refused with a message that names the value, the column and the diameter.

Delete cannot use that visitor. It must drop every thickness record of the kind, including one whose diameter the grid does not show, and it must leave other kinds' rows alone. A thickness record whose kind id cannot be read stops the delete before anything is written, with "Nie można było usunąc danych". Several refusals stay in place. The kind selected in Engine.SelectedInsulation is refused before the question is asked. Vendor kinds are refused after a "yes". Id 0 removes nothing and shows no further message.

The two files form a pair, so I will use a paired-files helper that keeps the first file's bytes and writes them back if the second write throws. The order differs by operation. "Change" writes the kind first and the thicknesses second. "Delete" writes the thicknesses first and the kind second, so a kind is never left without its thicknesses. After a failure, the in-memory catalogues, RowNodes and the list must also match the files again. Because the file may have been rewritten since the list was filled, both operations find the listed kind by its id, not by its list position. If the id is gone, a warning is shown and the list is read again.

On success, the editor updates Form1's catalogues, sets Engine.CataloguesChanged, and for a delete lowers DeviceCount. The list entry shows the new name, and the kind stays selected.

The tests need to fix exactly what was rewritten: the field values and the positions of the changed grid records, the exact refusal texts and icons, and that the bytes are unchanged after every refusal. For the rollback cases, I will use FileSizeLimit to make the second write fail. Padding the thickness file or the kind description makes one file clearly larger than the other, so the limit lets the smaller write through and stops the larger one. That way each test shows that the first file gets its exact bytes back. The tests also need to cover the id lookup after the file is rewritten under the editor, and two deletes in a row, where the second must remove only its own kind's rows and leave the other kind's rows alone.